The convolver test suites each carry their own copies of the same scaffolding: decaying-noise responses, splitting a signal into host-style call lengths, and rendering a signal through the convolver call by call. The copies have already drifted. One render fills the output with -1 so unwritten samples show up and gives empty calls a scratch output, while the other fills with 0 and does neither. The random call patterns also differ. I want one shared version used by both suites, so every test drives the convolver the same, stricter way and fixes land once.

Today this test file builds its response with a local mt19937 loop: uniform noise in (-1, 1), multiplied by exp(-3 i / length), with the first sample then forced to 0.9. callLengths switches on the Calls enum inside a loop, clamping each length to what remains. For Calls::random it draws from 0 to 3 * head and turns roughly one draw in nine into an empty call. render pre-fills y with -1.0f and routes zero-length calls to a local unusedOutput float. The threaded-tail test file has near-copies with weaker behaviour, so I'm moving these into shared support helpers: decayingNoise, randomCallLengths and renderInCalls.

For the fixed patterns, the loop buys nothing. total / n copies of n plus one remainder gives exactly the same sequence, so I keep that local and send only the random case to the shared helper, with seed 7, the old default. I'll drop the seed parameter, but first I need to check that no caller passes one. If total is zero, both forms return an empty list, and the fixed lengths are never zero as long as head is positive.

The main risk is quietly losing strictness. The comment still promises that the random pattern includes empty calls. The other file's generator only produced zero when a draw happened to be zero, so I have to make sure the shared randomCallLengths yields empty calls often enough to keep that promise. Likewise renderInCalls must keep the -1 sentinel and the scratch output for empty calls. With those, a convolver that skips writing samples still fails here, and an empty call at the end of the buffer never gets a pointer past the output. If the shared version adopted the other file's zero fill instead, this file would get weaker.

The random sequences will change, so exact call patterns differ from today. The assertions compare against a reference using a peak-relative error, so they shouldn't depend on particular draws. The tests should still cover every Calls mode, include at least one empty call in the random pattern, and fail if any output sample keeps its -1 fill.